When a balance change's commit answer is lost, the account is marked unsettled only after settling finishes. By then the listener may already have published a balance. Also, a result that arrives after a sign-out or an account switch can overwrite the new user's locked state and credits. The unsettled mark should be set as soon as the answer is lost, for the right account, and stale results should not touch whoever is signed in now.

Right now runSettledTransaction runs the body and then retries through kSettleWaits while result.answerLost holds. The caller learns about the lost answer only when the whole task returns. CreditOperations::changeBalance calls account_.markUnsettled() in the unconfirmed branch, which is too late: during the waits the account's listener can publish a balance that the next read was supposed to settle. It also applies isLocked and keepCredits without checking whose account the transaction read.

I'll give runSettledTransaction an optional callback that runs once, right after the first run's answer is lost and before any settle wait. It defaults to empty so other callers don't change. Returning a flag or splitting the method would still leave the caller waiting for the waits to finish. changeBalance captures the account and uid, and markUnsettled now takes the uid, so that signature and CreditAccount need to change too. On success it publishes only if service_.uid() still matches. Tests should check that the callback fires exactly once, before settling ends, and never on a clean answer, and that a switch mid-transaction keeps the new user's state untouched.